Today, a dry run that only reads a table takes the same exclusive lock as a real run. It blocks a transfer running alongside it, and two dry runs block each other. A dry run should never get in the way of a real transfer. It should still notice when another program holds the table, just as the real run would.

At present, Impl::Open always asks platform::FileLock::TryExclusive for the table file, reads the bytes, and keeps the lock in `held`. A reader that only needs the contents therefore holds an exclusive flock or LockFileEx lock. A concurrent export's replaceability check, or an import's Open, then fails with "está en uso por otro programa". I want a per-table choice between exclusive and shared access, with exclusive as the default so existing callers don't change. The shared path needs FileLock to offer a shared lock, which means one common routine that picks LOCK_SH or a non-exclusive LockFileEx.

A shared reader should drop the lock as soon as ReadFile returns. That way it keeps nothing of the file, and a later replacement goes ahead as if the reader were not there. Taking the lock at all still matters: it is what makes a held table fail the dry run with the same message the real run would give.

Tests should pin down four things. Shared locks coexist. Shared and exclusive locks exclude each other. Two shared-mode tables stay readable across a full replacement and commit. A shared open fails while another table holds the file exclusively, and succeeds after that table closes.